The sources do not follow one layout. Some files bind & to the parameter name, and long lambdas, include lists, namespace contents and template heads are wrapped in different ways from file to file. We want the whole project, this platform file included, brought to one consistent formatting style so that diffs stay small and reviews focus on substance. Behaviour must not change.

Today Platform::desktop writes its lambda parameters as "const QString &title" and "const QUrl &url". The drawLottery lambda is spread over three lines with its body indented. The other files do the same: the Platform struct declares its std::function members the same way, and the test fake, the benchmark and the search helpers write their references and pointers like this too. The code is fine. The problem is only that the style is not uniform. The project-wide formatting pass wants the & bound to the type, a column limit that lets a short lambda sit on one line after breaking before the =, include lists sorted, anonymous namespace contents indented, template heads kept on the same line, spaces inside braced initialisers, and trailing comments set one space after the code.

In this file that means rewriting the two lambda signatures and re-wrapping the drawLottery assignment. The Failure message, the QMessageBox setup, the settings path and the seed expression, taken from the current time in seconds, must all stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and that is the check that the reformatting touched only whitespace and layout.